When the settings key is first created under Wine, it does not get the access descriptor we build for it. Wine ignores the security attributes passed at creation and gives the key its default descriptor. Other users or processes that should be able to read or write the settings then cannot. The key should carry our intended DACL on Wine as well as on Windows.

Today OpenSettingsKey tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For each it calls RegCreateKeyExA with security.Attributes(), which wraps m_sd, and returns true on the first success. It never checks the disposition. On Windows the descriptor is applied at creation. Wine creates the key with its default one, so the DACL we built silently never lands. The fix is to ask for the disposition and, only when it reports REG_CREATED_NEW_KEY, reopen the key under the same root with WRITE_DAC and call RegSetKeySecurity with DACL_SECURITY_INFORMATION.

I limit this to newly created keys. An existing key already has whatever descriptor it has, and I don't want to overwrite it. Also, on Windows the creator may no longer hold WRITE_DAC once the descriptor is applied. So the reopen can fail, and that failure should be ignored quietly rather than turning the create into a failure. That is why the new helper just returns. Reusing phKey for the call probably won't work because kWriteAccess likely lacks WRITE_DAC; this is worth checking. Tests should confirm three things: under Wine a fresh key ends up with the intended DACL, an existing key is left untouched, and on Windows creation still succeeds even when the reopen is denied.